The spectrum preview is slow on large waveforms. For the default rectangle window, every spectrum builds a whole window array as long as the data, even though each weight is the same. Windowing millions of samples should not cost that allocation and pass.

Right now apply_window_functon, unless the data is too short, calls _generate_win_data_arr with normalisation on, for a length of min(size, INT_MAX). It then multiplies the data element by element over the shorter of the two arrays. For k_rectangle the normalised window is just 1/N at every point. So a window array the size of the data, millions of samples for the spectrum preview, is built and touched only to scale by a constant. I plan to short-circuit that case: compute 1/size once and scale the samples in place. I am not adding a cache of generated windows, because for this one type there is nothing worth keeping.

I only take the shortcut when size is at most INT_MAX. Larger inputs go down the existing path, whose window length is clamped, so that behaviour is not changed. This assumes the generator's normalised rectangle really is 1/N. I should confirm that in _generate_win_data_arr. A test should check that a rectangle-windowed array equals the input divided by its length, and that spectra with window type 0 still match the ones made before.